The "truncated jpeg" case in the PicturesThatCannotBeReadSayWhy test is not trustworthy. Today it cuts a flat-colour JPEG in half, and such an image has little scan data, so the cut may land in headers or tables instead of inside the compressed pixels. The test should reliably exercise a JPEG whose pixel data stops partway through and confirm that it is reported as Unreadable.

At present the test builds a 64×64 photo filled with one solid colour, encodes it as JPEG and keeps the first half of the bytes. A uniform image compresses to a very small entropy-coded section, so most of the file is markers, quantisation and Huffman tables. Half the file may then end inside those headers rather than inside the scan. That is a different failure from the one the case is named for, and it may not reliably end up reported as Unreadable.

I'll fill the photo with a gradient-like pattern: red follows x, green follows y, and blue is x*y masked to a byte. This gives the encoder real detail, so the scan data becomes the bulk of the file. I'll also move the cut from half to three quarters, so it lands past the headers and well into the pixel data. A comment will say why the pattern is there, so nobody "simplifies" it back to a fill. I prefer this over computing the start-of-scan offset by hand, because it keeps the case simple. The expectation stays PictureFailure::Unreadable, and the other cases in the table don't change. It is probably worth checking that the loader rejects an image whose scan is partial, and doesn't quietly return a half-grey picture.